When a stored function call fails, the error's statement details list its parameters without the names the database gives them. We want them listed by those names, so a failing call to velmar_prod.check_partner_code shows P_CODE=x and the failure is easier to diagnose.

TOraSession::ExecProc builds either a CALL or a SELECT * FROM target(args) statement and passes it to OpenQuery. When OpenQuery throws EOraError, the exception's query info describes the parameters only as OpenQuery saw them. It does not use the names held in the TOraParam list. The fix is to catch EOraError there and take a copy of its QueryInfo. I walk the params and skip pdResult and pdOutput entries, because those are not bound as inputs. Each remaining param is matched by position to info.Params. If it has a non-empty Name, that name replaces the one in info.Params. I guard the index against info.Params.size(), store the info back with SetQueryInfo and rethrow, so the error type and message stay unchanged.

The test gains a step 3 row. It calls Helper.ExecFunc on velmar_prod.check_partner_code with the value "x". It checks that the error names the quoted SELECT statement with a ?::text placeholder, lists the parameters as P_CODE=x, and carries no current-row fields.